Calling FreeLibrary on a handle for a module that the system loader brought in, such as the executable from GetModuleHandle(nullptr) or one of its libraries, can drop it from the module table. Afterwards GetModuleHandle no longer returns the same handle. These modules should stay registered for the whole process, whatever FreeLibrary calls a program makes, the way Windows treats a module a program imports.

CodeModuleAt first looks up base under the "code:" identity key. When nothing is found, it wraps the already-loaded module with WrapLoaded and registers it through AddModuleReference. That module carries no reference of ours beyond the table's. Extra FreeLibrary calls on that handle, such as the executable's, probably let the count fall to zero, which tears the entry down. Later lookups would then return a different handle or none. I set module->pinned = true before registering, so FreeLibrary leaves these modules in place. I still need to confirm that the release path checks pinned. I mark them here and not in FreeLibrary because this is the one spot that knows the system loader made the module. Modules our own LoadLibrary maps stay unpinned and keep unloading as they do now.

The header comment on CodeModuleAt needs to say the module is registered pinned. The test should call FreeLibrary twice on GetModuleHandleW(nullptr), expect both calls to report success, and check that the same handle still comes back afterwards.